Every repaint of the LED and the other FMX controls builds new QColor, QPen and QBrush objects and juggles painter state by hand, even when the colours have not changed. Paint work should reuse these objects when nothing changed, while the controls look exactly the same.

Right now LEDDraw turns on antialiasing, sets Qt::NoPen, sets a brush from FOnColor or FOffColor depending on FState, and fills the ellipse. It then clears the brush, sets a 1-pixel pen in FOutlineColor, and draws the ellipse again. Each call converts the colours through ToQColor and builds a new QPen. The button, toggle button, text box, graph, gauge and track bar all repeat the same fill-then-stroke pattern. So I want one shared fill helper and one shared stroke helper for ellipses. They take per-control cached brush and pen holders (FLampBrush, FRimPen) that only rebuild when the colour or width they are asked for differs from last time. That is better than adding another save/restore pair, which only adds cost.

The cache has to notice changes. Toggling FState must switch the fill colour, and changing FOutlineColor must update the rim pen. A test should check both.

After this, the painter may be left holding whatever pen or brush the helpers last set, not the earlier explicit NoBrush and outline pen. Anything in paint that draws after LEDDraw still needs a look, to confirm it sets its own pen and brush.